The picture readers and writers (PCX, IFF, TGA, PNG, JPEG, GIF) still use the old `TDib` type and the `deldib` free routine. These names are out of step with the rest of the codebase's naming. Move the codecs onto the current picture type and free routine. Behaviour stays the same.

Right now `ReadPcx` resets its output to an empty `TDib`. When a row in the decompression stream runs short, it calls `deldib` and reports `kTruncatedFile`. `WritePcx` takes a `const TDib&`. The other format modules follow the same pattern: they take or return `TDib`, and they call `deldib` on their decode failure paths, including setjmp recovery in the PNG and JPEG decoders and bad_alloc handlers. They also use it for temporary `TDib` values in the JPEG and GIF writers. The cause is nothing more than legacy naming. The plan is a straight rename to `Dib` and `FreeDib` everywhere, not a thin alias. An alias would leave both spellings alive and the codebase mixed.

The risky part is missing a call site. Every early-return path that currently calls `deldib` has to become `FreeDib`. Otherwise a truncated file either leaks the picture or breaks the build. The shared declarations probably need the matching rename too, and helpers such as `CheckWritable`, `DibBitCount`, `ExpandTo24Bits` and `ReduceTo8Bits` need a look to confirm they accept `Dib`. Tests should check that a truncated PCX still gives `kTruncatedFile` with an empty output picture, and that round-trip writes are unchanged byte for byte.